With --stats, the "reply delay" figure is hard to act on. It is probably measured from sending a request to getting the answer, so it likely includes the time the request and answer spend on the wire, and it does not match the --reply-delay option that the read plan is priced with. Users want read and watch to measure the device's real reply delay. They also want to be told whether that delay gives a better plan than the one in use, so they know which --reply-delay to pass.

Today the stats line takes `counters.delays` from the link and labels its min/median/max "reply delay". I believe those figures are whole answer times, so I will relabel them "answer time" and move the median into `MedianDelay`. The `Scanner` only receives the `LineCost` to plan with and calls `link.Transact` without timing it. It never separates wire time from the device's own delay.

The scanner is the right place to measure, because it knows each request it sends. I will keep a copy of the cost as `line_` with `reply_delay` zeroed. Then `modbus::ReadTime(line_, request)` should give the transfer time alone, and what is left of the measured time is the device's delay. I only count answers that came on the first try, since retries would inflate the figure. I also skip lines without `line_.mode`, where I probably cannot price wire time. Negative results, from a fast line or a cost estimate that runs high, clamp to 0. The per-millisecond counts go into `delays_`, and `MeasuredReplyDelay` returns their median, or nothing when nothing was answered. `entries()` gives back the map entries so the plan can be rebuilt.

`ReportStats` needs the options and an optional scanner. Read and watch pass theirs; write passes none. `PlanAtMeasuredDelay` prices both the plan in use and the plan at the measured delay at that delay. It returns empty without a measurement, with no entries, or over Modbus TCP framing. Tests should cover the median with an even count, the first-try-only filter, the clamp at 0, both message forms, and the TCP case returning empty.